The notification-area icon is handed to the shell at the dialog's full-size icon. The shell then shrinks it, and the result looks blurry or poorly scaled. The tray should show the icon's own small image at the system DPI's small-icon size, so it stays crisp at any scaling.

Right now OnInitDialog passes m_hIcon to CreateTrayIcon(HICON), which gives it straight to m_TrayIcon.Create. That handle is the large frame icon, so the shell has to scale it down to the small size, and the result is soft. The icon resource probably already holds an image at each small size. The fix is to load the IDR_MAINFRAME image at Dpi::SmallIconSize for the system DPI, taken from Dpi::ForWindow(nullptr) and not from the dialog's DPI, because the shell draws at system DPI. If that load fails, I fall back to m_hIcon so a tray icon still appears.

The loaded handle has to outlive the tray icon that shows it. So I keep it in a CIcon member, m_trayImage, declared before m_TrayIcon. Members are destroyed in reverse order, so the tray goes away first. CreateTrayIcon loses its parameter and its caller changes to match. To test it, I would hook CSystemTray::s_pfnShellNotifyIcon, minimise the dialog, and check that every icon handed over with NIF_ICON has a bitmap width equal to the system small-icon size.